The test suite cannot run on Windows. Many tests start /bin/sh or /bin/bash scripts in place of the hosted agent, the shell, claude, git or the second agent. Some assume the POSIX rules for launching and PATH lookup, and some call ::setenv and ::unsetenv directly. On Windows these fail or do not build, so real Windows regressions are lost among them. The suite should build and run on Windows, and tests that depend on POSIX should show up as skipped with a short reason, not as failures. On POSIX systems every test should still run as it does today.

In this terminal test file, almost every test builds its subject with the sh helper or with spawn_terminal on /bin/sh. Examples are SpawnTerminal.NameIsTheDisplayNameOrTheProgram, the DrawTerminal colour and attribute tests, the latency, diagnostics and text tests, and the input-queue test. The drawing, diagnostics and text tests pass a shell snippet that prints escape sequences or loops and then waits on read. A few tests, such as the one with the area larger than the screen and the percentile test, probably build no shell child, since they get no guard. On Windows there is no /bin/sh, so these tests fail at spawn. The fault is in the test setup, not in the code under test.

The same pattern appears across the suite. Fake claude, git, copilot and shell programs are written as #!/bin/sh or #!/bin/bash files marked executable. The launch and PATH-lookup tests encode the POSIX rule that an executable file starts directly. Rewriting each fixture as a batch or PowerShell script would double the fixtures and would test Windows quoting more than the behaviour the tests care about. So I want one shared skip mechanism. It lives in a small header, skip.hpp, at the test root, and each test states in one line why it is POSIX-only.

The macro NOLVA_SKIP_ON_WINDOWS takes a reason string. On Windows it should call GTEST_SKIP() with that reason, and on other systems it should do nothing. The reason text is what a reader of the Windows run sees, so it has to name the real dependency: "/bin/sh scripts stand in for the hosted agent" in this file, and "a #!/bin/bash script stands in for the second agent" for copilot. For the git worktree listing, the test only needs a real git, so a second macro, NOLVA_SKIP_WITHOUT_PROGRAM("git"), fits better than a platform skip. It probably resolves the name through the project's own PATH lookup.

One edge case needs care. GTEST_SKIP returns from the function it is in. In a TEST body that ends the test. In a fixture it has to go in SetUp, not the constructor, so that the test body does not run. DispatchTest, FakeShell and AskTurnTest therefore get the skip in SetUp. In AskTurnTest the skip must come before give_agent. Fixture members that run first, such as write_fake_claude or directory creation in a constructor, still run on Windows. I should check that they do not throw there. Include paths differ with directory depth: "skip.hpp", "../skip.hpp" or "../../skip.hpp".

Besides the skips, PathGuard and the ONE_ANSWER toggle call ::setenv and ::unsetenv, which do not exist on MSVC. I will route those calls through platform::set_env_var and platform::unset_env_var. I still need to check that these exist next to platform::env_var in platform/env.hpp, and add them if they do not. Without this, the files do not compile on Windows, and the skips never get a chance to run.

As for verification, on Linux or macOS the guarded tests must keep running and passing unchanged, so the macro has to expand to nothing there. On Windows the run should report these tests as skipped with their reasons. Tests without a guard, such as the percentile test, must still pass there.